When a contact makes new keys, a chat key derivation that started with their old public key can finish after the change is noticed. It then lands in the process-wide key cache, and from then on the contact's messages fail to decrypt until the cache is cleared. A key made for a public key the contact no longer has should never be kept for them. Separately, the "[не удалось расшифровать: …]" placeholder text is built inline for contact previews, but chat messages and preview refreshes need the same text. It should come from one place so every screen shows the same placeholder.

Today the key cache holds a mutex and a map from contact id to chat key. deriveSharedSecret, when given a contact id, stores its result if nothing is cached yet. cacheSharedKey inserts unconditionally. forgetSharedKey only removes the entry. So the cache remembers nothing about which public key a stored key belongs to. If a derivation reads the old public key, the contact changes keys, forgetSharedKey runs, and then the derivation ends, the old key is inserted into an empty slot. The next derivation for that id returns the cached key, so it always wins. Decryption then fails for good.

The cause is that forgetting leaves no trace. I want forgetSharedKey to take the public key the contact changed to and remember it per contact. I also want an isStale check: a contact has a remembered public key and the caller's key differs from it. deriveSharedSecret already has the public key it derived with. Under the lock, if that key is stale, it returns the secret to its caller but stores nothing. cacheSharedKey gets an optional public key and skips the insert when that key is stale. I considered keying the cache by contact id and public key together. That would change every lookup and leave old entries lying around. A generation counter would need callers to carry a token they don't have. Comparing public keys uses data the callers already hold.

There are edge cases. If forgetSharedKey is called without a key, meaning the contact has none or it is unknown, the remembered key is removed so nothing gets filtered. If cacheSharedKey is called without a key, it keeps its old unconditional behaviour, so existing callers are unaffected; both new parameters default to nullopt. If no key was ever remembered for a contact, isStale is false. clearCache has to drop the remembered public keys as well as the chat keys, or a sign-out would leave filters behind for the next session.

Callers change with it. ContactProvider's forgetKeyIfChanged should pass its "after" key. setSharedKey should take the public key, refuse a key whose contact entry now has a different one, and hand the key on. The placeholder moves into CryptoService::undecryptableText, which decryptPreviews uses in its catch. The chat events code can use it for messages it keeps but cannot open, and refreshContactLastMessage can use it so a failed preview is settled instead of left pending.

A test should pin these points. After forgetSharedKey(id, new), deriving with the old key and the id returns a secret but leaves the cache empty, and deriving with the new key fills it. cacheSharedKey with the old key is ignored, and with no key it is stored. forgetSharedKey with no key lifts the filter, and clearCache resets everything. undecryptableText produces exactly the bracketed text the previews showed before.